Copying or dragging whole channels, within one document or between two, carries only their cell texts. Pasted back, a channel is re-typed cell by cell, so record bytes that no cell shows (bytes 13..15, for instance) are lost. A tone read from a radio that the tone list lacks is refused, even though the grid shows it. When a frequency is refused, its row is left half-changed. Whole channels should land byte for byte in either language. A row with a refused frequency should stay as it was. Names that end up cut or upper-cased should be reported.

Today a copy builds a TSV and CSV block from the grid, and a paste turns that block back into CellText items for EnterCells. EnterCells enters each cell through EnterCellText, which applies the editor's own rules. So a channel's identity after a paste is whatever its nine texts encode to. Anything the record holds beyond those texts is rebuilt from defaults. The round trip is also not closed on its own terms. ListWord returns an empty string for a tone that ParseTypedTone rejects, so a tone code the grid decodes and shows, but the list lacks, comes back as NotInList. A name is compared as typed, although the record will hold it cut or upper-cased.

The robust fix is to carry the bytes beside the texts. I want a small value holding a channel's 16 record bytes and 8 name bytes, taken from an Image by grid row. It gets a text form of one line of 48 hex digits per channel, which the view can put on the clipboard under its own MIME type whenever all columns are copied. The parser has to be strict: anything that is not exactly such lines yields nothing, so a stray or truncated payload falls back to the plain text paste. On paste, if the byte payload parses, matches the block's row count and starts at the Rx Frequency column, EnterChannels writes records and names into the document's image and the texts into the grid. I prefer this to widening the cell texts until they can encode every byte, because hidden bytes have no cell to carry them.

Carried bytes still must not bypass the rules of the target document. Band limits may differ between documents, so each channel's frequencies are checked as if typed. A frequency the row already shows passes, just as an untouched cell would. A refused channel leaves its row and its bytes untouched and is reported the way EnterCells reports it. Channels past the last row are counted in beyond, nine cells per channel. One overlap needs care: the selected band record sits over the first name bytes of channel 106. Writing a name slot must save those bytes and put them back afterwards.

EnterCells gets the same row rule for typed and text pastes. The first refused Rx or Tx frequency restores the row, is reported once, and counts the row's other cells as withheld. That replaces the old handling, where a refused Rx left an empty channel and the EmptyChannel refusals that followed were folded into it. ListWord should also accept any tone that encodes with a high byte other than 0xFF and decodes back to the same text. Names go through StoredName, and whenever the stored form differs from what was given, a renamed entry records both. changedRows now has to cover byte changes as well as text changes.

Tests should check four things. The hex text must survive a round trip, and dropping its first character must give an empty parse. Carrying every row into a document opened from another image, in English and in Chinese, must produce no refusals and a beyond of zero, and every record and name must compare equal after encoding. Finally, with the VHF upper limit lowered under the carried channels, the target rows and their bytes must stay as they were.